When the player asks for Japanese but the system has no face that can draw it, which is common under Wine, the menus, message boxes and banner that Windows draws show rows of empty boxes. In that case the game should fall back to English rather than show text nobody can read.

Separately, what becomes of the kept game is only written to standard error. That covers both a game that could not be kept and the notice a session opens with. A game started from the desktop has nowhere to show that line, so the player never learns about it. The player should see these messages in the game itself.

Today `ShownLanguage` returns the saved language, or the system's when none is saved, with no regard for whether the system can draw it. The menu, the notice boxes and the banner are drawn by the system in its own faces, not by the game. So a Wine prefix without a Japanese face shows blanks wherever Japanese is asked for. I want `ShownLanguage` to keep Japanese only when the menu face actually draws it, and otherwise give English. For that I need a probe on the menu side, `MenusDrawJapanese`. It renders two different kana in the menu font into a bitmap and compares the ink: a face that lacks them draws the same box for both, or nothing. The result is cached once. When the probe cannot run, the answer is yes, so the asked-for language stays.

The second problem is in `StartGame` and at startup. When `StartAnotherGame` fails, the new game still starts, unkept, and the error goes only to `Report`. The session's notice goes the same way. I will keep the `Report` line for logs and also put the text in a message box owned by the window. The box is captioned with the window title and carries a warning icon for StartGame's message, whether it is the error or the notice, and an information icon for the notice shown at startup. The box is modal but the game keeps ticking behind it. So in `StartGame` I show it last, after the reset, the pause state, the credits and the repaint request, so the new game is already on screen.

At startup, `CreateMainWindow` runs before the message loop. A box there would appear before the window is painted. Instead I store the notice and post a private `WM_APP + 1` message once the window is shown and updated. The handler takes the text out with `std::exchange`, so it is shown at most once even if the message somehow arrives twice.

The shared shell runner currently reports the opening notice through `fail`. It gets an optional `logNotice` hook so a front end can log the notice rather than treat it as failure. Whether and how the Windows front end sets that hook still needs a look, so the notice is not printed twice. The About box font also moves to the gothic face so the title's full-width tildes read. The Wine probe tool must tell notice boxes, captioned with the game's title, from the About box, and print them as `notice` lines. Tests should pin three things. First, a failed keep still starts a game and shows exactly one notice box with the error text. Second, an opening notice appears once, after the window is up. Third, with Japanese asked for and no Japanese face, the title and menus come out in English.